The benchmark's adopted-RTF open path reads the file into a scratch editor, then saves it to a stream and reloads that into the control. The app no longer takes documents this way; it hands the scratch document over whole. The benchmark should measure the path the app really uses.

At present the kOpenAdoptedRTF case in openPages loads the RTF into a scratch editor. It then writes the scratch editor through SaveToStream into a QBuffer, seeks back, and clears the target editor. After that it calls LoadFromStream, RefreshContent and SetViewportPosition to the origin. The app's own AdoptDocument is moving to TakeDocument, which gives the scratch document's elements, state and left-out pictures to the editor directly and leaves the source empty. If the benchmark keeps the stream round trip, it times serialisation work the document tab no longer does. So I call AEditor.TakeDocument(scratch) here as well. I also update the comment above the TOpen enum so it describes the document being handed over whole, not as a native stream.

One thing to check is whether TakeDocument itself refreshes content and resets the viewport, as the old sequence did explicitly. Its header describes it as matching LoadFromStream after Clear, and I need to confirm that covers both. Otherwise later stages of the benchmark may start from a different state. QBuffer may now be unused in this file, but other cases might still need it, so that also needs a look. A check should pin down that an adopted open leaves the editor with the same content as a direct RTF open, and leaves the scratch editor empty.